When the account file ends in a partial record, the door fills in the missing part of that record with bytes left over from the record before it. A caller whose record is cut short can pick up another member's city, card data or validated allowance, and that data is then saved as theirs. The missing part of a short last record should be empty instead. Searching a large account file should also stay correct for every file length, and should not slow down as the file grows, because it runs each time a caller enters the door.

At present `findaccount` reads the file one record at a time into a single `work` buffer that is declared outside the loop. It fully decodes every record, trims the alias and compares it with the caller's name. Because the buffer keeps its bytes between reads, a final read that returns fewer than a whole record's bytes leaves the tail of the previous record in place. The existing test `ShortLastRecordIsCompletedByTheRecordBeforeIt` pins exactly that behaviour: John's name is completed by part of Ann's, and his city comes out as "Annapolis". That is the bug. A validated amount carried over from someone else would be written back under the caller's account.

I want to read the file in large blocks of records and look at only the status word and the alias of each record, through small `peekstatus`/`peekalias` helpers. A record gets fully decoded only when it matches. Whole records are examined in place within the block. Any leftover partial record is copied into a fresh zeroed buffer, so its unread part is empty. I keep the per-record logic in one `examine` closure so the whole-record path and the tail path cannot drift apart. I could simply clear `work` before each read, but that still leaves one read and one full decode per record, and the search is worth speeding up anyway. The alias comparison has to stay equivalent to the old `trimright`. I'll check that cutting at a TAB and dropping trailing bytes of 32 or below matches what that function did.

Blocking brings its own edge cases. The file can end exactly on a block boundary, and a short record can land anywhere inside a block. The record that gets completed can sit in a different block from the one before it. The user-name search in kit reads the whole file at once and probably deserves the same block reading. A cut-short record there should count as no user.

The short-record test becomes `ShortLastRecordTakesOnlyTheBytesRead`. Ann gets a nonzero `validatedamount`, and the test expects John's name to be only "Jonathan C", with an empty city and a zero amount. A second test builds files of 0 to 399 preceding records. Each one checks that John is found at index n and that mode 1 returns n + 1. It also cuts the file 40 bytes into John's record and checks that nothing else fills the rest. That places the file's end on every position of a block.